Starting the game hangs forever if the user's config folder holds a FIFO or another special file named user-dirs.dirs, because looking for the documents folder blocks on it. Every read of the game's files should return on its own instead of waiting on such files.

Today documentsFolder opens user-dirs.dirs with a std::ifstream and reads it line by line with getline. If that name is a FIFO with no writer, the open blocks until some writer appears, and a signal does not end the wait, so choosing locations at startup can stall. The other readers of the game's files (text files, record files, sounds, the sound library) are moving to a shared helper in files/regular_file.h that probably refuses anything that is not a regular file. I want this reader to use it as well rather than stat the path first and then open it, which leaves a gap between the check and the open.

I read the file through readRegularFile into a string, with a cap of 1 << 16 bytes, and then split it with an istringstream. I ignore the return value: if the file is missing, special or unreadable, the loop just finds no XDG_DOCUMENTS_DIR line and the existing fallback to ~/Documents applies. Whether a file over the cap gets cut off or refused is up to the helper and needs a look. The FIFO test should make cfg/user-dirs.dirs a FIFO, run chooseLocations, expect it to return without needing a writer, and check that recordsFolder is home/Documents/Korvanu.